Filling a packed mask table does not use the fast pre-order joint walk. Only lazy rows get it, so every packed row takes the memo or dense-table walk even on ordinary builder-made tries, where the pre-order pass would be cheaper. I want each packed row to try the pre-order walk first and fall back to the existing walks only when it declines. The result must not change: the same rows and the same errors in the same order, with the packed fill's stack fuel respected exactly as it is today.

Today the pre-order walk has a single entry point, preorder_joint_walk. It writes into a TokenMask and takes its fuel from the scratch's stack length. Inside, walk_rows reads the words and the width from the mask, and it uses scratch.stack.size() both as the fuel and as the room for pending pairs. The packed fill writes into rows of a flat uint32 table, not into a TokenMask. It also has its own stack_fuel, which can differ from the scratch's stack length. So the packed fill cannot call the walk as it stands.

My plan is to add a second entry point, preorder_walk_row, that takes a raw row pointer, a width and an explicit fuel. walk_rows would take those same three values as parameters. preorder_joint_walk would then just pass the mask's words, its clamped width and the stack length as the fuel. A separate copy of the walk for packed rows would duplicate the hot loop, so I'd rather share it. The subtle part is the count limit. A count at the fuel means the memo walk fails. A count at the stack length means the memo walk would grow its stack. In either case the walk must decline, so the limit becomes the minimum of fuel, stack size and kCountCap. The skip-checks fast path is valid only when both fuel and stack are at least max_walk_stack on a builder-shaped trie, and the header comment should say so.

The packed fill then calls this walk per row and falls back to the memo or dense walk on decline. I'd expose a detail function with a preorder_first flag so the behaviour can be compared with and without the new walk. The test should run the fill with and without the pre-order walk on the existing random tries, with the scratch capacity as the fuel. It should check that the tables are identical and that the errors are equal.